Two test files each define their own identical helper that reads the process's resident memory in megabytes. The duplication should go: the large-file tests should share one definition kept beside the large-SBML text generator they already use, so the two copies cannot drift apart.

Today the SbmlVlmrunTest file and the SbmlImportWindowTest file each carry a free function ResidentMb. Each reads the first two numbers from /proc/self/statm, multiplies the resident page count by sysconf(_SC_PAGESIZE), and divides by 1 << 20. Both copies sit just before a large-file test: one where a signal ends the parse, one where Stop ends the reading. Both test files already include the header that builds the large SBML text, so that header is the natural shared place. Putting the helper there keeps the memory measurement beside the file it is meant to measure.

Moving the function into a header means it must become inline, or each translation unit will define it again. The header also needs <unistd.h> for sysconf and <fstream> for std::ifstream. Each test file probably still includes those for other uses, but that needs a look. The callers keep the same name and signature, so they do not change. The existing large-file tests should still compile and pass with the single definition.